The pool tries running a batch on several threads now and then, even when the machine's cores are already oversubscribed and tasks are waiting for a core. A try then only takes turns with those tasks. Worse, it moves the caller off a core it may have had to itself, and that costs it for long after. Trials should be held back while the cores are oversubscribed and made once they are free again. Where the system does not report its load, the pool should keep choosing by its measurements alone. Tests must be able to control what the pool sees of the load.

Today the pool picks threads for a batch from its batch_history alone. It measures the wall time per job on the caller alone and on several threads. It uses the faster one and now and then tries the other way, at the batch in next_trial, less often while that way keeps losing. Nothing asks how busy the machine is. When another process keeps every core busy, a trial of threads cannot win: the workers only queue behind the tasks already waiting. Waking them can also push the calling thread off its core, and the caller's later batches pay for that. The trial also measures a bad moment, so it records little worth keeping.

I want a check on the cores' load that sits between what the history suggests and what actually runs. I'll add an object that tells the pool whether the cores are oversubscribed. The worker_pool constructor takes it as an extra argument that defaults to the system's own, so existing callers don't change. The pool keeps it in a member. When it says the cores are oversubscribed, a trial of threads is put off, not dropped, and it runs once they are free again. When the system gives no figure, the watch reports nothing and the pool behaves as it does now. That makes the change harmless where the load can't be read. I'd rather not fold this into the core-counting code. The affinity and cgroup-quota logic behind usable_cores and cores_of_cpu_quota answers how many cores we may use, not whether they are free right now. So that logic moves out of this file into its own shell/cpu_cores.h, and the watch lives alongside it.

The subtle part is what to hold back. A static helper, sharing_known_faster, lets the pool tell a speculative try from a choice the history already backs. My intent is to suppress tries, and the header comment says only that. Whether a known-faster sharing also yields under load needs care in the .cpp. threads_for stays a pure function of the history, for the tests, and its comment must now say it answers before the load is looked at. Otherwise a reader would expect it to match what run uses.

Edge cases: a watch that can never answer, a first look that has no earlier figure to compare against, and a figure that only ever grows. The test's fake treats it as a cumulative stall time, so probably the watch compares successive readings over elapsed time, scaled by a CPU count. Looks should be cheap and few, so I want to count them.

Tests: tests that need a batch shared, such as APoolSharesABatchOfLongJobs, must pass a watch that tells nothing. Otherwise other tests loading the machine would make them flaky. The removed CoresOfACpuQuota cases belong with the moved code. New tests should drive a fake stall figure that grows with the clock times the share of CPUs with a waiting task. They should pin down that a try is held while that share indicates oversubscription, that it happens once the share drops, and how often the watch is consulted.